The source files have drifted away from the project's formatting style. Some short function bodies are split across lines, some short guarded statements are wrapped, one-line switch cases sit next to multi-line ones, and include orders vary. This clutters reviews with whitespace noise and makes the files inconsistent with each other. The code should be brought into line with the project's formatting rules so that later changes show only real edits. Behaviour must not change.

In this file there are three spots that do not match the formatter's output. TTsObject::Describe spreads a single return statement over three lines. TTsVersions::Add wraps its guard throw onto a second line, even though it fits on one. TTsVersions::Satisfies puts each case of the voGreater … voNotEqual switch on one line together with its assignment and break. The formatter wants the short function and the short if statement on one line, and each case label followed by its assignment and break on separate lines. That is the layout the formatter also gives the other switches, such as the default case in TTsTreeNodeChildren::ListChanged.

I am running the formatter over the tree rather than fixing this file by hand. That way the same rules also reach the other files with the same drift: the wrapped constructor initialisers, the long lambda registrations, the if/else-if chain in ReadVersions, and the include block where the charset header sits out of alphabetical order. Hand edits would leave a mix, and the next formatter run would churn the code again. Some results look a little odd, such as the lone closing brace after ETsHashChangedBetweenFind's initialiser. I accept those as the formatter's output and do not fight them with manual tweaks.

Nothing semantic may move. The ETessarine message strings, the comparison operators and the argument lists all stay character for character. The reordered include only matters if some header depends on being included before another, so I want to build to check that. No new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison should come back empty.